In the frequency range's point storing, an accepted point is handed over as three bare long double values in a row: the range amplitude, the point's value, and the setting its calibrator error is taken at. In the exact-reading path the last two are the same value, and in the exact-setting path the first and last are. A swap at a call site would still compile and would quietly store wrong values in a calibration record. The arguments should be named at each call so that such a mix-up is visible in review. What gets stored must not change.

Right now store(j, calibrator, amplitude, measured, setting) takes three long doubles, all in the unit of the calibrator range. From setting it works out the calibrator error, scaled to volts or amperes when the unit is milli, and passes that to setBk. measured goes to setWmDN_NkDO, and amplitude goes to the range's setNkDN_WmDO. The exact-setting step calls it with amplitude, the converted indication, and amplitude again. The exact-reading step calls it with amplitude and then *setting twice. Since two of the three values match at each call, the order in the argument list says nothing useful, and nothing warns if two of them trade places.

I'll group the three into a small aggregate with amplitude, measured and setting members, each defaulting to zero, and build it at each call with designated initializers. A field's name then shows at the call, and designated initializers have to follow declaration order, so a reordered call does not compile. The amplitude-range store gets the same kind of change, with its own two-field struct holding indication and setting, so both files read alike. A strong typedef per quantity would be heavier than this needs, and it would still leave setting and amplitude sharing one unit type. One name stays open: if both structs are called Accepted at namespace scope, they could collide when linked, so it is worth checking whether each one sits in an anonymous namespace.

The body of store stays as it was. It just reads the setting out first. The values stored and the order of the session calls are the same. A test should run both frequency methods and check that setBk follows the setting, including the milli scaling, that setWmDN_NkDO gets the measured value, and that the range amplitude is unchanged.